The strategy results misreport several cases. A break-even below 1, such as 0.00004, is printed with the fixed "0.00##" pattern and shows as "0.00". A position that gains nowhere still shows a negative figure as its largest profit, and one that loses nowhere shows a positive figure as its largest loss. Both read as nonsense. In addition, profits that are only the pricing models' numerical noise are treated as real gains or losses, which yields spurious break-evens and misleading extremes. Small break-evens should keep enough digits to be readable. A largest profit or loss that cannot happen should read "none" in both the table and the panel, while the JSON output keeps the figures.

Today both the command-line table and the strategy panel format every break-even with "0.00##", and they pass the largest profit and loss straight through Bound. I want one shared pattern helper so both places agree. It returns "0.00##" from 1 upward. Below 1 it adds decimals until there are six significant digits, clamped to between 2 and 12 decimals, and zero keeps the plain pattern. I also want two shared predicates and a "none" caption beside the existing declarations, so the table and the panel cannot drift apart. A largest profit below 0 means no gain and a largest loss above 0 means no loss. Unlimited, shown as an empty optional, still falls through to Bound.

The deeper problem is in PositionPricer. A profit near 0 is judged against exact zero, but the closed form's cumulative normal errs by up to about 1.2e-5, and the lattice works in floats. I plan to add a Resolution(spot, years) that sums, per leg, a share of the leg's size: a rounding share over price, strike and entry, plus a model share on the discounted terms for live legs. I also plan Class, which treats anything within that band as 0, and Boundary, which finds where the class changes instead of where the sign does. Extreme should follow each scanned peak rather than trust the grid, except where the curve is linear at expiry. Tests should pin the pattern for 0.00004, and they should show "none" for a long put whose premium exceeds its strike range, or a similar case.